There is no single place that gives the value the CurLanguage setting should hold for a given language. That value is the number for a built-in language and the lower-case name for any other. Callers that save a choice need it, so that saving a language and selecting again brings back the same language every time.

The module already reads a saved choice by number or by name. find_language maps a lower-cased name to a LanguageNumber, and a test shows a saved choice beating the system language. Writing the choice has no matching helper, so every caller would rebuild the rule by hand. I'll add a const CurLanguage(int) on LanguageModule. For 1 to 3 it returns the number as text. Otherwise it looks the number up in languages_ and returns LowerName, or an empty string when no entry has that number. Storing the name, not the number, for non-built-in languages probably keeps the setting stable if the file list changes order.

The test adds a Svenska.lng file and pins down several things. Language 1 gives "1", language 4 gives "svenska", and an unknown 5 gives empty. Then, for every language from 1 to 4, saving CurLanguage(n) and calling SelectLanguage(0) loads language n again. That covers both the number path and the name path of the read side.